The high-scores dialog asks for its background and score-field images by full filename, with ".png" written in. That ties the dialog to one file format. Images should be asked for by base name, so the asset loader decides which file to use.

The Thighscoresfrm constructor builds two ImageSurfaces, HighScoreLayout and HighscoresImg. Each gets its image from LoadPicture, called with a name ending in ".png" and a fallback size: {390, 347} for the background and {328, 244} for the field. Because the extension is written into the call, the dialog decides the file format, not LoadPicture. This probably clashes with how LoadPicture now resolves names, since other callers likely pass bare names. I'll drop the extension and keep the sizes and positions as they are. HighscoresBackupimg still copies the loaded field image, so nothing after the load changes.

I still need to check that LoadPicture actually adds or searches for an extension. If it still expects the full name, both images would fall back to their placeholder sizes. The other LoadPicture callers in the project should get the same change, so they are consistent. A test should open the dialog and check that both surfaces have the real image data, not an empty fallback of the given size.